When Kelmora is started without a graphical display, for example over ssh, SDL falls back to drawing the game as coloured characters in the terminal, and it keeps running until killed. It should instead stop at once with one clear error explaining that no display is available. A video driver the player picks explicitly must still be honoured.

Today main reads the options, prints help or version if asked, and then goes straight to klmr_DisplaySetScale and klmr_StartUp, which calls SDL_Init(SDL_INIT_VIDEO). With no display, classic SDL does not fail there. It quietly picks a terminal fallback driver, so the init check in klmr_StartUp never fires and the player gets an unusable character rendering. Because SDL gives no error to check in that case, I test the environment before start-up. If DISPLAY or WAYLAND_DISPLAY is set, or SDL_VIDEODRIVER names a driver, I carry on. Otherwise I print one line through klmr_PrintError with flag 0, so no SDL error text is appended, and return -1.

An empty variable counts as unset. I don't second-guess SDL_VIDEODRIVER at all, because tests with the dummy driver or a deliberate choice must keep working. The call goes in main after help and version, so those still work headless. Tests should pin each variable alone letting the program through, empty values being rejected, and the message going to stderr.